When a document window closes, the app quits from another window, or another file is opened into the window, edits still open in an action script dialog, the page look dialog or the question editor are lost without warning. The unsaved-work question never covers them. Those edits should be kept, and the user should be asked about them like any other unsaved change.

Right now confirmClose takes the typed number and commits a pending text edit, then checks is_document_modified. A dialog that is still open holds its edits only inside itself, so the document looks unchanged. When the window goes or the document is replaced, those dialogs go with it. The question editor is the hardest case. editQcm runs it in its own exec loop, and the result is stored only after that loop returns, which is too late. So I have the Document remember the running QCMDialog while exec runs, along with the definition it edits, that definition's text at opening, and the listed object ids. It clears the dialog and definition pointers when exec returns.

I add hasEditedDialogs and applyEditedDialogs to the Document, and confirmClose calls applyEditedDialogs before it checks for modifications. Applying means accepting the edited action dialogs and applying the page look, as their OK would. The question editor is handled differently: I commit its typed answers, take its text, and reject it, so its caller does not store the result a second time. If the text changed, the ids are non-empty and they still list the object, I write it to the object myself. If that write fails, I warn with "qcm_not_stored". To do this, ActionDialog and PageAppearanceDialog need viewDocument and isEdited, and the page look dialog also needs applyAndClose. The test should cover the window being closed, a quit from another window, and another file being opened into the window. In each case it should expect exactly one "confirm_on_close" question.